The aspects grid is laid out in font units and always appears at its small fixed size, centred in its view with empty space on either side. It should enlarge to fill the space its view gives it, stay sharp rather than blurry, and still answer clicks and hovers in the right cells.

Today SuperficieEcra hands out an image at the widget's logical size times the device pixel ratio. For the grid, frmMain sets a fixed logical size from TamanhoGrelha and centres the widget between stretches, so the grid never grows. Scaling the finished small image up in paintEvent would blur it. Instead I'll add a second novaImagem that takes the logical size and a scale, and folds that scale into the image's device pixel ratio. The drawing code then keeps working in font units while painting at the enlarged size's pixels. defineImagem works out m_escala from the image's ratio over the screen's, and paintEvent multiplies the displayed size by it. The escala() accessor makes it readable from outside.

Mouse mapping has to change as well. paraImagem should take the raw QPointF, subtract the centred corner of the shown size, and divide by the scale. Hit tests then stay in the grid's logical units. The caller picks the largest half-step that fits the view, clamped to between 1 and 4. It has to redraw when the grid widget is resized, and the widget should fill its layout. A test should pin down a click at the enlarged position mapping back to the same logical cell. It should also check that a scale of 1 gives the old geometry.